Saving an edited file to the server goes through two roads. An older one takes the editor's stored session and digs the text out of its JSON, and the newer one receives the text directly. Keeping both duplicates error handling and behaviour. The editor should save only through the text-based write, and the older session-based upload should be gone.

Today the protocol declares `upload_file`, which takes a `VornACEFileSessionsDataModel` session and a presenter, plus an optional save completion. The window implements it through `write_edited_file`, which scans the session's `json` for a "value" string and only then calls `write_file_text`. There is also `upload_file_with_completion`, which reports through a `VornEditorSaveConnectorLink`. The real work is already in `write_file_text`, which takes a path and the text and runs `written` once on the main queue. So the session-based wrappers are a second, JSON-parsing layer over the same write. I'm dropping them rather than keeping them as adapters so that one road remains.

I need to remove the virtual from the protocol, its no-window default that calls `no_window`, the overrides, `write_edited_file`, and the connector include in the window header. I also remove the tests built on `editedFile` and `FakeConnector`. Any remaining callers probably need a look so they move to `write_file_text`. Separately, `not_saved_message` should first say when the server's copy is left incomplete, before the unchanged case. Tests should pin that text-based saves still replace the file byte for byte.